The small dialogs in the GUI always appear in Japanese, even when the program runs in another language. This covers the key-file and hint value dialogs, the help dialog, their OK buttons, and the key-file chooser's caption and filter. The "too long" refusal a value dialog shows is also hard-wired to Japanese, whatever language the shell is set to. These dialogs should follow the chosen language like the rest of the window. Their titles and buttons should be translatable, and their refusals should come in the caller's language. A user who picks English should not meet stray Japanese in a dialog.

Right now ValueDialog takes its title from a static KindInfo table of plain UTF-8 literals, turned into a QString with fromUtf8. Its OK button is a QStringLiteral. choose() opens the file chooser with a literal "認証ファイルパス" caption and a literal "All files (*)" filter. HelpDialog does the same with its title and OK button. None of these strings pass through Qt's translation system, so an installed translator cannot reach them. Worse, confirm() calls say(Lang::ja, k.too_long), so the refusal is Japanese no matter what.

These are two separate problems and I'll handle each differently. The widget texts are Qt UI strings, so they belong with the translator: I'll wrap them in tr(). The refusal messages come from the project's own catalog through say(), keyed by a Lang. For that, the dialog has to know the language. I'll add a Lang parameter to the ValueDialog constructor and keep it in a lang_ member, which confirm() then uses. The header comment should state the split: refusals follow lang, own texts follow the installed translator. Passing the lang in is better than reading a global, because the shell owns the language and the window already gets it from shell_.lang().

The KindInfo titles live in a static table, outside any function that could call tr(). So I'll mark them with QT_TRANSLATE_NOOP in the "hsc::gui::ValueDialog" context, which lets lupdate extract them. Then setWindowTitle(tr(k.title)) looks them up at runtime. The context string has to match exactly what tr() uses for ValueDialog, the fully qualified class name with its namespace. Otherwise the lookup quietly falls back to the Japanese source text. I'll note that context beside the title field. I'm also adding the QCoreApplication include for the macro. The object names like "FILEDLG" stay untranslated, since tests find dialogs by them.

The source strings stay in Japanese, so with no translator installed nothing visible changes. This matters because Japanese is the default and existing tests expect those exact texts. "OK" and "All files (*)" also go through tr(), so a translation can change them even though they already read as English. The help body text comes from hsc_help_text, and that stays untouched here. Whether it needs its own per-language handling is a separate question.

Every caller of ValueDialog has to pass a Lang now. That is probably only the main window's menu handlers, which can pass shell_.lang(). I still need to check that no other construction site, test helper included, breaks. The main window is also being reworked to retranslate its labels, lists and menus. The message box now sets its Yes/No/OK texts through QCoreApplication::translate as well, so these dialogs fit that pattern. The .ts files will need regenerating to pick up the new strings.

For tests, I want a value dialog built with a non-Japanese Lang to show its too-long refusal in that language and stay open with the settings unchanged. With Lang::ja the behaviour should be exactly what it was. With an English translator installed, the dialog titles and OK buttons should contain no Japanese letters, checked the same way as the window-text helper in the window tests. A check that each of the three kinds gets its own title would also catch a context-string mismatch.